The enum that `PortNameOfInterface` takes is called `Dot4Test`. The name says nothing about what the value controls. It picks when an interface whose mangled path carries the "#dot4#" mark gets excluded: before the registry key is opened, or after. Someone reading a call site such as `Dot4Test::AfterOpeningKey` can easily take it for something test-only. I want the type renamed so its meaning is plain at every caller. That covers the Windows paths, the Linux harnesses and the unit tests, and the behaviour must not change. While in there, the candidate-port buffer constant in the device-path finder should get a clearer name too.

`PortNameOfInterface` mangles the device path and records whether the result contains `kExcludedInterfaceMark`. It then uses its enum argument to decide when to bail out. With `BeforeOpeningKey`, an excluded interface returns false before any registry access. With `AfterOpeningKey`, the interface key is opened, wrapped in `RegistryKey` so it is released, and only then does the exclusion return false. The enum is named `Dot4Test`, and "Test" reads like "unit test" rather than "the dot4 check". Its two values describe an ordering of the exclusion relative to the key open, so naming the type `Dot4Exclusion` makes `Dot4Exclusion::AfterOpeningKey` read as a sentence.

I considered replacing the enum with a bool such as `excludeEarly`. Callers would lose the self-describing name, though, and the tests iterate over both values through `kBothOrders`, which works naturally with an enum. I also considered a bigger restructuring. Keeping the two enumerator names and renaming only the type is the smallest change that fixes the readability problem. Nothing about the logic moves: the two comparisons against `when` stay exactly where they are, with the new qualifier.

The rename has to reach every user, or the build breaks. That means the declaration and definition of `PortNameOfInterface`, and `PortNameOfDevice`, which passes `AfterOpeningKey`. It also means `FindDevicePath`, which passes `BeforeOpeningKey`, and the two Linux-side callers that qualify with `discovery::`. The header that declares the enum probably needs updating as well, and I still need to grep for any remaining `Dot4Test` spelling in comments or docs. In the device-path finder there is a local `kPortNameChars` of 10, which is nine characters plus the null terminator. Its name is easy to confuse with a general port-name size, so I'll rename it `kCandidatePortChars`, since it only sizes the `candidatePort` buffer. Its value stays 10.

In the test file the changes are mechanical. The `using` declaration becomes `discovery::Dot4Exclusion`, and `kBothOrders` becomes an array of the new type; it now needs wrapping to fit the line. The `PortNameOf` helper's parameter type changes too. Each loop in the `Mangling`, `Dot4`, `PortNumberValue` and `LongDevicePath` tests changes, and so does each direct call in the single tests, such as `ClassTextIsRenderedWithCapacity60`, `MissingKeyIsNotCreated` and the format tests. The `SCOPED_TRACE` label and the branch that checks `keyRequests` compare against the renamed values.

The existing tests already pin down the behaviour that matters. The `Dot4` test covers the `BeforeOpeningKey` order: no key is requested and no value is queried. It also covers the `AfterOpeningKey` order: exactly the interface key is requested, no value is read, and the name is left empty with false returned. Other tests check that the capacity-bounded overload stops at the buffer and terminates, and that missing keys are not created. Because all of them keep their assertions and only the type spelling changes, a green run shows the rename is behaviour-neutral.

One edge to keep in mind is the line-length reformatting. One call in the buffer-bounds test grows longer with the new name, so I should run the formatter rather than hand-wrap. Beyond that, any caller elsewhere in the project that still spells `Dot4Test` will fail to compile. That is what I want, because it forces every site onto the new name instead of leaving an alias behind.